When a row matrix of non-trivial records grows, its reserved spare room appears to hold constructed records, so more objects are alive than there are elements. Only the actual elements should ever exist as live records, including after copying and resizing, so object lifetimes and resource use stay predictable.

As I read the growth path in XMat, appending to a row of struct_standIn probably reserves extra capacity by building whole records there rather than raw storage. The struct_standIn::liveCount counter then reports more than the 4 records from the earlier matrices plus the 20 in rowOfRecs. A copy that is resized would carry the same excess. The fix is to keep the spare region as uninitialised storage: records are constructed in place only as they are appended, and destroyed when they leave. I prefer this to trimming capacity after each append, because that would undo the point of growing ahead of need. Copying should construct only the source's live elements, not its capacity.

The test should pin down exact live counts. After the row has grown, the count must equal before + 4 + 20. Copying rowOfRecs and resizing the copy to 1 by 3 must leave exactly three more live records. resized(3) must be a proper record with an empty Tag. The code that resizes and destroys the matrix also needs a look, so that it runs destructors only on constructed slots.